Each limit on outside input currently goes by two names. The reply-size bound is reachable as both `OrvRequestService::kMaxReplyBytes` and `CoreLimits::kMaxReplyBytes`. The JSON nesting bound is both `rt::kMaxJsonDepth` and `rt::kMaxJsonDepthLevels`. The cache-file and picture bounds have class-level copies too. Tests, benchmarks and the fuzzer reach these through whichever name is at hand. I want one name per limit, used everywhere, so a reader finds the bound in a single place and the aliases can go.

Today `OrvRequestService` declares `kMaxReplyBytes` as a static constexpr equal to `CoreLimits::kMaxReplyBytes`. The JSON header defines `kMaxJsonDepth` as `kMaxJsonDepthLevels` and uses it as the default for `parseJson`'s `maxDepth`. Callers mix the two names. `readReply` passes `rt::kMaxJsonDepth`, `requestWithCommand` sets `maxBodyBytes` from the class alias, and `KeyedArchive::unarchive` adds `kWrapping` to the alias. Benchmarks use `store::CacheFiles::kMaxFileBytes` and `ui::Image::kMaxPixelSide`/`kMaxPixels`, which probably alias `rt` constants in the same way. Whether those class members should also be dropped still needs a look in their own headers.

I can't delete an alias and leave the forwarding in place elsewhere. Every user has to move to the underlying name. I also keep the underlying values rather than introducing new ones, because messages like "nests deeper than 512 levels" and the tests' "levels" text depend on them. The default argument of `parseJson` moves to `kMaxJsonDepthLevels`. Once the aliases are gone, any leftover user fails to compile, so the build itself confirms that none were missed. After that, the repo should be grepped for stragglers.

In this test I swap the limit and depth names. I also brace the single-statement `if` around `ASSERT_EQ`. The gtest assertion macros expand to if/else constructs, and bracing avoids dangling-else warnings. The JSON test has an unbraced `if (value) EXPECT_LE(...)` that needs the same fix. The tests still check the same bounds: 512 deep arrives, 600 and 50,000 deep fail as Unreadable with the depth named, and a wire at 95% of the size bound arrives while 103% fails as Transport quoting `byteBoundText(limit)`.